A listener that answers on several network interfaces cannot work through the platform socket layer as it stands. It cannot leave a multicast group it has joined. It cannot share its port with other listeners. It cannot learn which address and interface an incoming datagram came in on. It cannot ask which address a socket ended up bound to. Interfaces in the local interface list also carry no system number that could be matched against an arrival. The Windows backend needs these capabilities, behaving as the POSIX backend does, so a multi-interface responder can reply from the right interface.

Today the Windows backend's `applyOption` handles four options: broadcast, joining a group, choosing the multicast interface, and the receive buffer size. For anything else it returns -1. Its one-datagram receive is `receiveFrom`, which fills in the sender's address and nothing more. `localInterfaces` builds each entry from the adapter list with up, loopback, carrier and kind, and leaves no interface number. The shared header now declares three more options: `DROP_MEMBERSHIP`, `REUSE_ADDRESS` and `PACKET_INFO`. It also declares two more table entries, `receiveArrival` and `localAddress`, an `Arrival` struct, and an `index` on `LocalInterface`. The `BRIVO_PLATFORM_ENTRIES` list names the new entries, so this backend has to supply them or its table will be incomplete.

The options are simple. Each maps straight onto a setsockopt call, following the header's comment: IP_DROP_MEMBERSHIP and IP_PKTINFO at IPPROTO_IP, and SO_REUSEADDR at SOL_SOCKET. The POSIX side does the same thing. `localAddress` is getsockname into a sockaddr_in. It copies port and address in network order the way `receiveFrom` does, returns 0 on success, and returns `failed(-1)` on SOCKET_ERROR.

The real work is `receiveArrival`. Plain recvfrom never reports the destination address or the interface. On Winsock that information only comes back through WSARecvMsg with a control buffer. WSARecvMsg is not exported; it has to be fetched through WSAIoctl with SIO_GET_EXTENSION_FUNCTION_POINTER and WSAID_WSARECVMSG, which means including mswsock.h. I'll look it up once and keep the pointer in a function-local static. If the lookup fails, I fall back to `receiveFrom`, which leaves the arrival zeroed, as the header promises when the system does not say. The control buffer is sized with WSA_CMSG_SPACE(sizeof(IN_PKTINFO)). I walk the headers with WSA_CMSG_FIRSTHDR/NXTHDR, pick out IPPROTO_IP/IP_PKTINFO, and copy ipi_addr and ipi_ifindex. The memcpy into a local IN_PKTINFO avoids alignment assumptions. I zero the arrival at the start, so a datagram without packet info reports all zeros.

Oversized datagrams need care. The POSIX comment notes that Winsock fails such a call rather than truncating it. `receiveFrom` reports that case as capacity + 1, so on WSAEMSGSIZE this path must return the same thing. I'll also check MSG_TRUNC in dwFlags in case a call succeeds with truncation. Any other error goes through `failed(-1L)`, so the thread's last error stays correct. Unlike POSIX, I am not making `receiveFrom` a wrapper around the new path. The existing Windows receive stays as it is, and the fallback reuses it.

For the interface number, the adapter's IfIndex is what ipi_ifindex reports, so `entry.index = a->IfIndex` makes an arrival and an interface comparable. POSIX uses if_nametoindex for the same purpose.

Tests probably go through the fake platform, which now records `receiveArrival` and `localAddress` calls and returns zero for the new options. Those tests should pin down several things. The option names must log in enum order. A queued arrival must carry its destination and interface index through. `localAddress` must return the bound address. Code above the platform layer must fall back correctly when the arrival is all zero. On a real Windows host, worth checking is that a datagram sent to a joined group reports the group address and a nonzero index that matches a `localInterfaces` entry. Also worth checking is that an oversized datagram yields capacity + 1 from both receive paths.